When a nurse's rights line is refused because it changed at another station since it was shown, the message says only what the line holds now. It should also name who last saved the line and when, taken from the rights history, so staff know whom to ask.

Today requireAsShownLocked goes to compareShown, which refuses with the row's current values. It can fill a writer and a time only for tables that keep those on the row itself. STATION.tbNurseUserRights keeps neither, so the refusal for a rights line carries no "by whom, when". The writer lives in STATION.tbNurseUserRightsHistory. I don't want the generic db layer to learn about that table. Instead I'll add an overload that takes a callback, LastWrite. It receives the row as stored now and returns who and when. compareShown calls it only after sameValues fails, so a save that matches what was shown costs no extra query.

The history lookup in requireShownLine must check that the latest history entry actually holds the current EmployeeRights. If it doesn't, the line was changed past the history, and it returns nothing, so the refusal leaves out the "(by …)" part. Tests should cover a supervisor's change with a matching history entry, a change with a stale history entry, and a removed row. A removed row probably hits refuseGone before the callback is ever asked. The end-to-end expectation in takeRightFromN002 also needs updating to include "(by S001, ".